Saving a table with its filter under the ".tbf" type writes the "LBAT" layout, but opening that file again fails with "Corrupt file or wrong file version". Only the older ".TBF" layout of other programs can be read back. A user who saves a table and its filter therefore cannot reopen their own file. The program should read its own layout back the same way it reads the older one. The filter in the file replaces the current filter when the file has one. The rows go after the existing rows of the base table and of the filtered table. The image columns in the file are set. A damaged or foreign file must still leave everything unchanged.

Today ParseTbfData reads the magic and then, in a single condition, also requires it to equal kTbfMagic, checks the version (above 0x901 or equal to 0x900 is rejected) and skips eight bytes. Any file starting with kLbatMagic fails straight away, even though our own writer produces that layout: magic, version 0, the table record, and optionally the filter marker, the filter record and the filtered table. The existing test name, LbatLayoutIsWrittenAndNotReadBack, says exactly that. The fix is to split the magic read from the rest of the check and hand LBAT files to their own parser.

The LBAT parser has to keep the file's promise that nothing changes until the whole file is read. I read version 0 and load the table into a local CDataTableBase. If the position is not yet at the end, I expect the marker, then the filter through CDataTableFilter::Load and the filtered table. Anything left over after that means the file is not one of ours, and it is rejected. Only then do I build new tables. I copy the slot's current table, set every image column the file sets across kFlagCount, and append the file's rows.

Appending needs care. A row's cell count must survive even when its trailing cells are empty, so I write an empty text at the last cell first to size the row and skip empty texts after that. Without a filter in the file, I install the merged table and call ReapplyFilter, so that a filter already on covers the new rows too. With a filter, I follow the ".TBF" behaviour: the file's filter replaces the slot's. The filtered table starts from the slot's filtered table when there is one, or from the base table otherwise, and the file's filtered rows are appended. Then I set table, filter and filtered table and rebuild the column map. I could reuse the ".TBF" path's tail, but its record order differs, and keeping LBAT separate keeps the old reader untouched.

The header comments need updating to say both layouts are read and that image columns are set. The test for the written layout gets a new name, since read-back becomes possible.

Tests should pin down a round trip through the document, with and without a filter. The data should cover 1000 rows, full 255-character cells, cp1252 letters, gaps between cells, and image columns including high ones like 200. The reopened file should show no message box, the same table, the same filter bytes, and the same filtered rows. Damaged LBAT files should be checked too: a truncated file, a wrong marker, trailing bytes, or a nonzero version must all leave the slot exactly as it was.